The record and point profilers take and return their data as numbered one-based slots: an eight-field record stamp, a 30-value record array, a 9-value point array and a 7-field point stamp. Callers must remember which index means latitude, TEC, misfit or the density at a given height. A helper also rewrites the values in place before a fit, so slot meanings shift between reading and fitting. The profilers also take the whole run configuration when they only need the fit settings. I want named fields in and out, with the fit settings alone passed in.

Today a station record reaches the fit through two one-based arrays. `prepareRecord` zeroes stamp fields 6 to 8, copies values 6 and 8 into 10 and 11, sets value 1 to `kFromLatitudeMap`, and puts the floored TEC into value 6 with `std::max(v(7), kRecordTecFloor)`. Slot 6 therefore starts as carried value A and ends as the TEC. `fitRecord` then writes the shape into values 1, 3 and 6 to 8, the TEC into 9, the misfit into 12, UT into 13 and seventeen densities into 14 to 30. The point profiler does the same over a 9-slot array, with the TEC in slot 9. Every caller has to carry this index map in its head, and the in-place shuffle is easy to get wrong.

I am replacing these arrays with plain structs. `DateStamp` holds year to millisecond with defaulted equality. The fit reads only year to minute, copied over by `setRecordDate`, so a station record simply leaves second and millisecond at 0 and no zeroing step is needed. `SeriesRecord` holds the `StationRecord` as read, the two carried values, the `FitResult` and a fixed array of `kRecordDensityCount` densities. `ProfilePoint` names the position, foF2, hmF2, TEC and the Hs, tH and Hp the fit writes back. I considered keeping the arrays and adding named index constants. That would still leave a slot meaning one thing before the fit and another after it, so I prefer to store the whole `FitResult` rather than scatter it into slots.

The TEC floor moves inside `fitRecord`. It copies `record.station`, raises the copy's TEC to at least `kRecordTecFloor` and fits that. The record keeps the TEC as read, and `prepareRecord` goes away. That changes what "the record's TEC" means to anything that reads it afterwards. The fitted TEC now lives in `record.fit`, so any output that listed the floored or fitted value needs a check that it takes it from the fit. The magnetic latitude default becomes the member initializer `kFromLatitudeMap` on the point, and probably also on the record's station where the reader builds it.

The signatures narrow from `RunConfig` to `FitConfig`, so `config.fit.bottomsideRatio` becomes `config.bottomsideRatio` and `fitTopside` takes the same. Callers holding a `RunConfig` pass its fit part. The header no longer needs the one-based and run-config includes. Files that got `OneBased` or `RunConfig` through it will probably need their own includes.

The callers have to follow. The series reader still parses a numbered line, since the read order is positional. It keeps a one-based line buffer and reads the stamp through member pointers into `DateStamp`, then builds a `SeriesRecord` from it. The batch profiler's layer fields become member pointers on `BatchRow`, and `runBatchProfiler` takes a `DateStamp`. Any record-line writer that printed values 10 and 11 now prints `carriedA` and `carriedB`. Whatever printed values 14 to 30 prints `densities`.

Tests should pin down several things. The densities must still be the floored densities at 50 + 50k km for k = 1 to 17, using the fit's bottomside ratio. A record with a TEC below 0.7 must be fitted at 0.7 while `station.tec` keeps the value as read. A point fitted twice must start the second fit from the Hs, tH, Hp, magnetic latitude and longitude left by the first. The status and out-of-range line must stay unchanged for both profilers. Comparing whole series output before and after on a sample run would catch any slot I mapped wrong.